The editor can only open a window through X11, so on Windows the plug-in has no editor at all. It should open its editor inside the host's window on Windows, just as it does on Linux. Callers should get the right window system without checking which platform they are on.

Right now the window seam header declares only CreateX11Window, and IGraphicsWin::EnsurePlatform calls it directly. On a Windows build that leaves no back end that can work. Adding a Win32 back end alone is not enough: each caller would then have to choose between the two with #ifdef. Instead I declare CreateWin32Window alongside a CreateSystemWindow factory. On Linux the factory returns CreateX11Window, and the Win32 source defines it the same way for Windows. EnsurePlatform then calls CreateSystemWindow, and tests keep passing a headless window in through SetPlatformWindow.

The Win32 window is a child of the host's HWND and belongs to the thread that creates it, so the header comment should say so. Like the X11 factory, the system factory returns null when the back end cannot be used. OpenWithShell should move to the shared OpenWithDesktop helper. A test should check that a headless window passed in is used and the system factory is never called.